Building model instances is slower than it should be. Every keyword or mapping construction looks the model's info up in the class dict and resolves each column name through a dict. When no column needs a conversion, every value is still checked one column at a time. Constructing model instances is a hot path, so this overhead should go, without changing what ends up stored.

Right now `converts` is a private helper in the instance code, and it leaves out KIND_CUSTOM, so `store_column` has to test `kind != KIND_CUSTOM` separately. `store_by_name` always goes through `info->index` to find the column position. `model_info` fetches `modelInfo` from `tp_dict` on every call. I want one shared `converts` in the header that counts KIND_CUSTOM as converting, so callers ask a single question. With it, `make_model_info` can set a `rows_as_is` flag once, true only when no column converts, and row loading can probably skip per-column dispatch for those models. That row path still needs a look.

For keyword construction, keyword names are usually the interned column names themselves, in column order. So I compare pointers, trying the expected next column first, before falling back to the dict. Infos go into a small cache keyed by class address and checked against `tp_version_tag`. Any dict change gives the class a new tag, so a stale entry cannot be returned.

Tests should pin down a few things. A JSON column given a str keeps that str as is. A custom `fromDBValue` still runs. Reassigning an attribute on a class must give fresh info.